Clearing all notifications while a picker run is still waiting for rows can let that run show its picker panel over rows that are being cleared, or open the top row afterwards. Clearing should end any pending picker run cleanly. The sidebar should also be treated as the clear-all action's own, not one the user opened.

Right now clearAll checks ensureResponding, reads sidebarOpenNow, picks an AfterClearing mode and starts clearAllStep. A showPicker run started earlier keeps retrying with its run id, so it can still show the panel once rows appear. openTopAfterSlideIn can also stay true and open a row later. Closing the picker in openPicker already ends the run by bumping pickerRun. I do the same in clearAll and also reset openTopAfterSlideIn. I set sidebarWasOpen to true so the sidebar watch does not take this sidebar for one the user opened. Cancelling the run through the run counter keeps stale retries harmless without tracking them one by one.

For consistency, openPicker's close path, hidePanel, and showPicker's sidebar-opened branch should also clear openTopAfterSlideIn. There is one more catch. Bumping the run may make a retry give up and drop its waiting state. So clearAllStep should set waiting itself on every step, until its last round. A test should start a picker run, call clearAll before rows arrive, and check that no panel appears and no row opens.